When the module translates a native error into a Python exception, it looks up the ErrorCode enumeration by importing "Vorn_Zentara" by name at that moment. If sys.modules holds something else under that name, the error code is wrong or the lookup fails. Errors should always carry the real ErrorCode member.

Right now code_object builds the code by importing the module "Vorn_Zentara" by name and reading its ErrorCode attribute. It then calls that class with the integer and falls back to the plain int when the call fails. The translator can run at any time until the end of the process. By then sys.modules may hold a different object under that name, or nothing. The module may also have been loaded under another name, which exec_module explicitly accounts for. So the name lookup can give the wrong class or fail. I want to capture the enumeration object once, when it is registered, and hold a strong reference for the life of the process, the same way s_connectionError is held.

To do that, register_exception_translator needs the module. It has to take a py::module_ and read m.attr("ErrorCode") once, guarded by the same registered flag. The header declaration changes to match. define_module must call it after register_enumerations rather than before, or the attribute does not exist yet. The fallback to the plain int stays for codes without a member.

A test should replace sys.modules["Vorn_Zentara"], trigger an error, and check that the code is still an ErrorCode member.